Fitting a sine or damped sine to a long run is slow, and most of the time is wasted. When the whole analysis fits a run, the fit finds the oscillation, the period and the envelope again, even though the caller has already measured them. Each fit also allocates its arrays afresh. The Levenberg-Marquardt step factors the full Jacobian, which has one row per sample, and walks it once per column. The fit should be able to take landmarks the caller already has and give exactly the same result as fitting alone. It should also run much faster on long runs.

Today FitCurve for the sines calls StartingValues. That function runs FindOscillation and MeasurePeriod on the series, then MeasureEnvelope for the damped sine. The whole analysis has usually computed the same three things already, so for a long series this is duplicated work. I want a second FitCurve overload that takes the caller's TOscillation, TPeriodResult and TEnvelopeResult. I'll bundle them into a small landmarks struct and pass it down as a pointer, with null meaning "find them yourself". Both public entry points then forward to one internal Fit in the anonymous namespace. When the period is unknown and the spectrum fallback runs, I can hand ComputeSpectrum the oscillation's noise estimate. ComputeSpectrum now takes that value, so when it is finite it does not recompute the noise from second differences.

The bigger cost is the solver. TCompactQR wraps a ColPivHouseholderQR of the whole m×n Jacobian. Column pivoting updates norms and applies a reflection across every row for each column. For hundreds of thousands of samples that means several passes over a matrix much larger than the cache. Instead I'll use a tall-skinny QR. I split the rows into blocks of 2048 and run a plain HouseholderQR on each block. I stack the resulting triangles and run the column-pivoting QR only on that small stack. That gives the same R and permutation, up to row signs, in one pass over J. The Levenberg-Marquardt step only reads R and the first n entries of Q^T f, so matrixQ() can return a light object whose adjoint times f yields those n entries padded with zeros to length m. When the final rank is full, the fast route is R^-T P^T J^T f. That is n dot products and needs J kept by reference. This is fine because the step does not change the Jacobian while it uses the factors. When J is rank deficient, R can't be inverted, so I apply each block's reflections and then the final ones. The last block may be shorter than n rows, so the triangle I copy has min(rows, n) rows and the rest of the stack stays zero.

Allocation matters too. The block factors live in a thread_local vector that only grows. The functor and the LevenbergMarquardt object are also kept per thread, in a search struct, so the Jacobian storage is reused when the next run has the same length. That means the functor can no longer hold a reference. It becomes a plain struct with a Reset method, a pointer to the series, and its own inputs and values counts. LM needs resetParameters before each use so that tolerances set by an earlier fit don't carry over.

Smaller changes: in Sweep I compute A/τ² and A·w/T once, outside the sample loop. For the covariance I accumulate only the lower triangle of JᵀJ, in a fixed 8×8 array, and mirror it into an Eigen matrix afterwards. That assumes k stays at or below 8, which holds for the models here.

One consequence: reassociating the derivative factors changes the rounding slightly. Fits may move in their last bits compared with before. The guarantee that matters is that given landmarks and self-found landmarks produce identical results.

The test should run a pendulum run through FindOscillation, MeasurePeriod and MeasureEnvelope. It then fits with sine and damped sine both ways and requires the same szMethod and bitwise-equal parameter values. The existing fit tests must also still pass: same input gives the same output, and few crossings fall back to the spectrum. Together they cover the reused thread-local state and the new QR.